Salvaging phrases from high sectors is far slower than it should be on sectors that hold long stretches of nonzero bytes. The phrase search considers a candidate at every position of the printable runs, and each candidate is measured by reading forward to its terminator. The total cost therefore grows with the square of a run's length. I want each candidate measured in constant time, so the whole search is linear in the sector size. The accepted phrases must stay exactly the same, for both the 8-bit and the UTF-16 readings.

Today `HighSectorPhrases` visits every position `p` of the padded sector `w` that holds a nonzero byte. There it calls `AnsiCandidate` and `Utf16Candidate` on the rest of the span. Each of these loops forward until it reaches a zero byte or a zero code unit, and it records the length, whether a space occurred and whether "??" occurred. The longer reading is then chosen and checked with `IsAcceptable`. The comment above `PhraseCandidate` says candidates are measured in place to avoid building strings, but that does not help here. Inside one run of nonzero bytes, every starting position rescans to the same terminator, so a run of length L costs on the order of L squared.

Every fact a candidate needs is a "next occurrence from here" question. I need to know where the next terminator is, where the next space is and where the next "??" is. One backward pass over the sector can answer all three for every position at once. For the 8-bit reading the step is one byte. For the UTF-16 reading the step is two bytes, so the table at `i` falls back to the entry at `i + 2`, and the two parities of starting position stay separate. I'll put six suffix arrays in a small class that is built once per sector. A candidate then needs a subtraction and two comparisons. I prefer this to smarter bookkeeping inside the loop, such as carrying state along a run. The loop keys on `w[p]`, so a per-position lookup keeps that loop unchanged and is much easier to check against the old functions.

The conditions have to match the old semantics exactly. The length is `end - p` for bytes and `(end - p) / 2` for units. Division is exact because `end` is reached in steps of two from `p`. A space counts only if the next space lies before `end`. The old code flagged "??" only when both question marks were inside the phrase. So the pair recorded at `i` counts only when its second byte is still before the terminator, which means `i + 1 < end` for bytes and `i + 2 < end` for units.

The bounds are where this could go wrong. The padded sector ends with two zero bytes, so every reading ends inside it. I'll size the arrays `kSalvageSectorSize + 2` plus two extra entries, because the UTF-16 recurrence reads `i + 2`. Those extra entries hold a sentinel past every possible `end`. The unit reader returns 0 when there is no full pair left. This mirrors the old `i + 1 < bytes.size()` cutoff for an odd trailing byte. The byte "??" test reads `w[i + 1]` only after `w[i]` is '?'. The last byte is padding zero, so that read never reaches past the end. The six arrays are sizeable stack objects, but they are sized by the sector, which is acceptable.

At the call site only the two candidate computations change. `rest` is probably still used further down, and I should confirm that before leaving it in place.

A test should compare the index against a brute-force reference at every position, across varied sectors. The inputs should include a long run with no zero, a "??" that straddles the terminator, a single '?' just before it, and UTF-16 text that starts at an odd offset. They should also include a sector whose final bytes are nonzero, so the padding path is exercised. A test should also check that the phrases produced for such sectors are unchanged.